When the operator clicks somewhere in the log pane, new log lines appear at the click position instead of at the bottom. If text is selected, the next line replaces the selection. New lines should always be added at the end of the log. The "keep at end" option should only decide whether the view scrolls to follow each new line, so the operator can read older lines without the log being rearranged or scrolled away from them.

Today LogArea::log sets the text colour on LogDisp and calls insertPlainText. Both act at the widget's own cursor. That cursor is wherever the operator last clicked or selected, so a click on an early line makes the next message land there, and a selection is overwritten. Afterwards, when KeepAtEnd is checked, moveCursor(End) moves that same cursor. So "keep at end" currently also changes where the following line goes, which mixes two concerns. My fix is to leave the view's cursor alone. I'll build a QTextCursor on the document, move it to End, and call insertText with a QTextCharFormat whose foreground is the colour. That keeps the per-line colour without changing the widget's current format. When KeepAtEnd is checked, I'll follow the new line by setting the vertical scroll bar to its maximum instead of moving the cursor. The operator's caret and selection then stay as they are. When the box is unchecked, the scroll position should stay where it is.

For the test, the LogArea needs two accessors it lacks today: view() for the QTextEdit and keepAtEnd() for the checkbox, plus the matching includes. The test should be data-driven over keep true and false. It logs enough lines to make the view scroll, moves the caret to Start, sets the scroll bar to 0, and then logs one more line. It should pin down that all lines appear in order with the new one last. It should also check that the bar sits at a nonzero maximum exactly when keep is checked.